A save file whose f32 fields hold numbers beyond the f32 range (for example 1e39) loads today as infinity. When the game saves again, that value is written as null, and the new file no longer loads. Such files should be refused on load with a clear error, so a save can always be reloaded.

Today `read_f32` converts Wide numbers with `from_chars` and turns an out-of-range result into infinity with the input's sign. Float numbers go through `f64_to_f32`, which probably also overflows to infinity. The writer can only store a non-finite float as null. That explains the fuzz test's escape hatch: when a reread failed, it asserted that the written text contained "null" and moved on. The root cause is letting a non-finite value into a record that has to round-trip. I'll make the Wide and Float number kinds end in one `value`, then run a single `std::isfinite` check that fails with "invalid value: <number>, expected f32" at the current position. Patching the writer instead would still leave a record that can't be represented faithfully.

With that check in place, every record the fuzz test accepts is finite, so it must reread without error. I drop the null escape and assert `again.ok()`. The reader tests should pin the exact messages for overflow in each form: exponents, negatives, a wide integer with ".0", and a plain integer at 2^128 − 2^103, the halfway point that rounds up to infinity. The old test expecting 1e39 to give infinity becomes one where values round to the nearest f32 up to the largest finite value.